When a stimulator change or a step pushes an output's level or time past that output's limits, the record is quietly clamped and the clamped version is played. For example, an amplitude of 7 V becomes 5 V on a ±5 V output. The operator never learns that the output is not doing what was asked. Such a change should instead be refused with a not-supported result. The record should stay exactly as it was, and nothing new should be fired from it. A fire in the same batch should still play the kept record, and changes within the limits should be taken as before.

Today ApplyStimulatorChanges normalizes the addressed record, applies the change with ApplyDacParameterChange, and turns the result into fire and stop bits. It returns the first error from StartDacs or StopDacs. The settings code clamps levels to the limits, and it shortens an HV train width to 0.01. Because of that, an out-of-range value is silently rewritten rather than reported. The fix starts in the settings: NormalizeDacSettings and ValidateDacSettings keep the asked value and report a breach, with field, value, min and max, through LimitBreach.

In the device I snapshot the record before applying each change. When the change result is non-negative, I have TakeChangedDacRecord judge the new record against the output, using the snapshot to roll back on refusal. A refused change keeps the first refusal code and skips setting that output's bit. A negative result, which is a stop, always goes out unjudged. Fires and stops in the batch still go out, but a refusal takes precedence over the unit's own return codes.

Judging per change, rather than after the whole batch, makes a later fire in the same batch act on the kept record. The output-change path needs the same handling, with a before-snapshot and skipping records that were off. JudgeDacRecord should name the breach using a waveform name. The test should cover three cases. First, 7 V with a fire returns kNotSupported, amplitude stays 1.0, and output 0 fires. Second, a 0.6 s width is refused and stays 0.01. Third, 4 V is accepted.